Reading a raw Meteor-M2 file as it stands, without converting it first, does not give every frame's samples. After one frame is taken, the search for the next frame starts in the wrong place. Every frame in the file should be decoded so the stored pass is complete.

In ReadMeteorCadus, a frame is assembled from two parts. The first is the tail of the sync payload in meteor_.Payload, from offset 8 + MeteorVideoOffset. The rest comes from 49 more blocks, which ReadInputBlock reads into a local 238-byte array and appends to record_. Because the blocks go into that local array, meteor_.Payload and meteor_.PayloadLength still describe the sync payload after the frame is built. The next frame's search therefore probably begins from the sync payload again instead of from the end of this frame, and frames come out wrong or missing.

The simplest fix is to drop the local array and read each block straight into meteor_.Payload. The buffer then holds the last payload read, and the next search starts after this frame. I update PayloadLength only when n is greater than zero, so an empty read leaves the last length in place. The copy into record_ stays as it is.

A test should build a raw Meteor-M2 file the way the reader walks it, with fewer frames than a conversion needs so the file is read as it stands. It should check that every frame's samples end up in the stored pass.